Generated days sometimes break their fixed hours: a stretch can run past the next fixed hour by more than its songs may lose, or a song can start after that hour. Every stretch should end within what the playout can fade, so fixed hours hold across a whole day.

When a pass completes a range, DrawPassSlots calls it too short only if the free time exceeds the pass sum. It treats the pass as fitting if the sum is at most the free time plus the CutAllowance of the last pass item. That item may not be cuttable at all, and it need not be the song that ends up last. Then, after PutAndCheck, the type is forced to 1 whatever happened, so an overlong stretch is never fitted as too long. PutAndCheck itself only asks whether the range is full, not by how much it overruns.

I want one fit window used both here and in PutAndCheck and FitRange. With a cuttable song, in the pass or already in the range, the window allows an overrun up to the allowance of the longest such song. With none, it allows falling short by up to the allowance of the longest pass item, with no overrun. The pass is too short below free time minus that shortfall. If the sum is inside the window I link it, but linking can move it out on either side, so I set type 1 only when the range is not full and the pass sum stays below the target. Otherwise it stays 2. The CutAllowance include leaves this file, and the test includes it. A whole-day test over several seeds should check that no position starts at or after its fixed hour and that no stretch's last song overruns by more than its allowance.